The viewer's plot-drawn and data-file-read hooks are public std::function members. Any code can read, call or overwrite them, and nothing shows that they are meant only to be set once by the owner. The viewer should own these callbacks privately and accept a caller's handler through a setter, so that only the viewer invokes them.

Today the Viewer class exposes OnPlotDrawn and OnDataFileRead as public std::function fields. The window assigns lambdas to them to reset the explorer on each new plot and to start watching the data file that was read. The tests assign to them to record what was drawn. Inside the viewer, Drawn, ShowStep and ReadDataFile check each field and call it. Because the fields are public, outside code could invoke them directly or read them back, which the design does not intend. I make them private members, onPlotDrawn_ and onDataFileRead_. Callers register a handler through WhenPlotDrawn and WhenDataFileRead, which move the std::function in. The null checks before each call stay as they are, so a viewer with no handler set behaves as before.

The other code that has to change is every assignment site. That means the frmPlots controls setup, the viewer fixture's SetUp, the export test and the rewritten-data-file window test. All of them switch to calling the setter. Any other place that still assigns or calls the old fields probably needs a look, because the build will catch it. Behaviour is unchanged, so the existing tests that record drawn kinds should keep passing as they are. A new test is not needed.